The server manager's GUI tests no longer build against the refactored application. The main window and the document were renamed. The document's state now lives in two separate parts: one for the configuration tables and the modified flag, and one for the server tree and its selection. These tests still use the old names and call the old document accessors directly. Each GUI test file also sets up its own offscreen QApplication and its own fontconfig leak suppression, and the two files do it slightly differently. Bring this file up to date, share the Qt setup, and replace the bare installation-type numbers with their named values.

Today this test file includes the old main-frame header and builds a `CMainFrame` around a `CDaoViewDoc`. It reads and writes document state directly through `doc_->SetModified`, `doc_->modified()`, `doc_->server(0)` and `doc_->selected_server()`. In the refactored code the window is `MainWindow` and the document is `ManagerDocument`. The modified flag and the server records sit behind `tables()`, and the tree with its selection sits behind `server_tree()`. The sibling load tests and pending-edits tests move to those accessors too, so this file has to follow. It will not compile until it follows.

The rename itself is mechanical. `OpenFrame` returns a `MainWindow&`, takes a `MainWindow::WizardRunner`, and builds a `ManagerDocument` with the same arguments as before. The `frame_` member becomes a `std::unique_ptr<MainWindow>`, and every test's local `CMainFrame& frame` changes type. For state access, I go through the owning part instead of adding forwarding methods back onto the document. Forwarders would undo the point of the split. They would also make these tests the only callers that see a flat document, unlike the load tests. So `TearDown` clears the flag through `tables().SetModified(false)`. The save test marks server 0 as `kWriteAlways` and sets modified through `tables()`. The context-menu test asks `server_tree().selected_server()` which server the menu targets. The tests' behaviour should not change: same windows, same asserts, only the path to the state differs.

The second concern is the duplicated Qt bootstrap. This file's `App()` builds a leaked static `QApplication` and sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. The properties GUI tests force offscreen unconditionally. Each file also defines `__lsan_default_suppressions` to ignore libfontconfig's caches. I want one shared helper in the test support area that takes the application name. `App()` then becomes a one-line forward, and the suppression comes out of both files. If two of these files ever land in one binary, two definitions of that C symbol would collide. So the suppression probably belongs with the shared helper, and I still need to check that it survives there. I also have to confirm which offscreen policy the helper uses. The two files disagree today, and a runner that exports a real platform would behave differently under one rule or the other.

The installation-type writes in `ManagerProgramTest` pass raw 2 and 3. I switch them to `kMultiHost` and `kCustom`. The second-start test expects a window titled "Zelin Server Manager - Custom", so the named constant says what the number meant. I should confirm those constants still hold the values the hive format expects, so the stored bytes do not change.

The other files move in step with this one. The properties GUI test constructs `MainWindow` with an explicit set of property, replace and upgrade runners instead of calling a global hook installer. That does not affect this file's `OpenFrame`, which passes only the wizard. I still need to check that the extra constructor parameter has a default, so the three-argument call here keeps compiling.

For verification, the existing tests already pin the behaviour down. Start-up must still show the title, icons and port rows. The wizard test must still see an empty tree at call time, with the document modified afterwards. The save test must end unmodified, with no progress window and no override cursor. The context-menu test must keep the tree selection while the document's selected server follows the item under the mouse. If all of these pass under the new accessors, and the leak checker stays quiet about fontconfig through the shared helper, the migration is sound.